The receiver panel opens cramped and badly proportioned. Crystal, frequency band, power bits, revision, file buttons and the receiver settings are stacked in one tall column beside the register pages. The sixteen status indicators and the offset readout do not fit in one row. The tab strip cuts captions short and shows scroll arrows. The "µ" of "Disable µC clock output" sits outside the caption instead of inside it.

The settings should sit as grouped frames above the pages, as in the panel's design. Every tab caption should be fully readable, and the window should open wide enough for its controls while keeping its designed height.

Today `buildFrequencyBlock` puts everything into `sideColumn()`, one item under another: the Crystal box, the Frequency band box, a form with centre frequency, PLL step, load capacitance, clock output and baseband bandwidth, the power-bits box, the revision row and the load/save buttons. `buildPages` then appends the Receiver box to the same column. The panel therefore grows tall and the pages beside it get squeezed. The status row of sixteen indicators plus `Foffset` and `IRQ` has no width limits, so it pushes the window wider than a normal MDI frame. The `QTabBar` falls back to scroll buttons when captions don't fit.

I want a grid instead, in a "Settings" widget inserted at index 0 of the panel's vertical layout. Crystal, Frequency band and Receiver go side by side on the first row, and a Configuration frame spans the row below. I'm not moving these into the existing side column, because that column is the cause of the height. The Crystal frame also picks up load capacitance and clock output, with unit labels. The band frame holds the band radio row, fo and Fs with MHz/kHz labels, and the load/save buttons. Configuration holds the power bits, the clock-disable caption, baseband bandwidth and chip revision. Each frame gets an object name so it can be found and tested. The `static_cast` to `QVBoxLayout` assumes the base panel's layout is a vertical box; I still need to check that in `ChipPanel`, and whether `sideColumn()` is still needed by anything else.

To keep widths sane, I cap the line edits at 110 px: the frequency ones, the wake-up, duty, low-battery, data-rate and filter ones on the pages, and `WKUPD` only when it exists. Status indicators and `IRQ` get 64 px and `Foffset` 110 px. Scroll buttons on `TabStrip1` go off. `FFreset` also leaves the FIFO form; I have to confirm where it ends up so it doesn't vanish from the panel.

The µ label was a separate widget placed before the caption, so it never sat in the gap of "Disable   C clock output". I'll make `Label48` a child of `Label47`, fix `Label47`'s height to its size hint, and move the µ to the advance of "Disable  " in the caption's font metrics. Both stay `CaptionLabel`s wired to `toggleClock`, so a click on either still toggles the checkbox.

Width also depends on the MDI frame, which doesn't follow the content by itself. I'm adding a protected `fitWindowWidth()` that looks up the frame with `mainWindow().frameOf(this)` and resizes it to the frame's `sizeHint().width()` while keeping its height. If the panel isn't in a frame, it does nothing. It has to run after the base `Form_Load`, so the derived panels (`Ovalt`, `DruskV1`) call it there. `Ovalt`'s `TB_SP` gets the same 110 px cap. For HR658 the 315/433 buttons stay hidden and disabled; the band row ends in a stretch, so the two remaining buttons sit left-aligned.

A test should check that "Settings" is the first widget in the layout and holds FrameCrystal, FrameBand, FrameRX and FrameConfiguration. It should check that the tab bar has scroll buttons off and that the indicator and line-edit maximum widths hold. After `Form_Load`, the frame width should equal its size hint and the height should be unchanged. It should also check that `Label48`'s parent is `Label47` and its x matches the caption advance.